On the calibration page the command box stretches oddly when the window is resized. The response log is too short to show a useful stretch of replies. The rows inside the grouped frames spread out instead of sitting together at the top. The page should look tidy at any size and match the configuration page.

Today `command_` is a sunken plain-text label with a minimum width of 260 and the label's default size policy. Row 1 of the top grid also holds `log_`, which is fixed at 64 pixels, so the label's vertical size is left to the layout. I want it to take spare width and keep its own height, so I set an Expanding horizontal and Fixed vertical policy. I raise the log to a fixed 80 so it shows more lines. The frame-building lambda gives each group box a QGridLayout with margins and vertical spacing but no alignment. When a frame is taller than its rows, the rows probably drift apart or centre. Top-aligning the grid keeps them packed at the top. That beats adding a stretch row, which would need to know how many rows each frame ends up with.

The configuration page and its shared `frame` helper get the same three changes, so both pages stay consistent. The value boxes likely need a look too: the same Expanding/Fixed policy and a small margin. A layout check should confirm that the log's height is 80. It should also confirm that the command label keeps its size-hint height when the page is resized taller, and that frame rows stay together at the top.